When a recorded performance is replayed and its sound cannot play, for example because there is no audio output device, the replay should not sit on its first frame waiting for a sound that will never start. It should begin stepping through its frames right away at the normal pace and end in the action sheet as an ordinary replay does. This matters because users without working audio would otherwise see a stalled replay. The behaviour needs a recording-scene test so it stays fixed.

A replay waits for sound sync. The recording animation holds its first frame until the playback queue reports that the sound has started, and it gives up only after a time-out. When the output cannot start at all, that wait only costs time. The scene should see that the sound never started and clear the wait at once. I want a test that runs this path through the whole recording scene and not only at the animation level. The sound-animation tests already cover a sound that never starts and a start that is reported late.

To simulate a missing output I use the audio call fault injection. I set OutputStart to fail with kNoDevice just before tapping "Play", and I clear it at the end so later tests are not affected. The existing replay test and the new one both need the same setup: turn off idle animations, start recording, wait one second, touch at (300, 500) to bark, wait two seconds, and stop. I move that setup into a recordABark helper in the fixture rather than copy it.

The test should pin down four things. Once "Play" is tapped, the replay is in progress, the player's queue was never started, and the animation is not waiting for sound sync. After 0.35 s the frame count is 4, one frame every 0.1 s counted from the start, which shows there was no held first frame. The replay finishes within 10 s and leaves the action sheet showing.